Right now a SUBACK reaches the session's owner only through a subscribed callback. The owner then has to keep its own copy of the subscription result and of whether each link is up, and those copies can drift from what the session really holds. The owner should be able to ask the session directly for its connection phase and the latest subscription answer, so the session is the only record of that state.

Today handle_packet matches a SUBACK against subscribe_id and forwards the code through events.subscribed. The supervisor stores it as subscribe_rc and tracks cloud_connected and gateway_connected alongside. That duplicates state the session already has. It also means a handler runs inside session_handle, where it is tempting to call back into the session. I will record the answer in a new subscription field instead and drop the callback. The field is set to pending in session_subscribe once the SUBSCRIBE has been queued, and reset to none in end_session, so a new connection never reports an old connection's code. Two read-only accessors expose it: session_state returns the phase, and session_subscription returns the code. Renaming the enum to session_phase frees the name session_state for the accessor. I prefer polling to keeping the callback plus a cache, because the owner already runs a loop and can read the value after session_handle returns.

The supervisor has to be rewritten to ask through these accessors rather than use the removed callback. It needs a look for any other user of events.subscribed. Tests should check four things: the value is pending right after subscribing, it becomes the SUBACK code only when the id matches, a refusal comes back as MQTT_SUBACK_FAILURE, and it returns to none once the session ends.